Recording a song as a sample while the program is in use should not be disturbed: playing, stopping, typing notes and making edits during a recording must leave the rendered file exactly as the module was when the recording began. Unit tests that set up module state directly must keep working with this.

Right now the programmable-keys test, like the note-entry and range-tools fixtures, reaches into the editor with editor.module() and changes the model in place. It sets sample data in slot 0 and takes a reference to block 0 of the current song so it can plant a note and a command cell. The editor's module accessor is being tightened so that a recording running alongside editing sees a stable module. Because of that, code that changes the model behind the editor's back has to ask for the live module explicitly. I am switching these setup calls to liveModule() rather than sending them through perform() with cell edits. Fixture setup is not a user edit, should not become undoable, and would be very clumsy written as edits.

The tests themselves stay the same. ApplyingWritesTheUnmaskedPartsAndPreviews should still check that only the unmasked parts are written and that a preview sounds, which needs the sample in slot 0. I am also moving the tracker_editing include below model/module.h so the includes are in alphabetical order, as in the range-tools test. Other direct callers of module() in tests probably need the same review. The new integration test covers the main guarantee: transport, typed notes and an edit during a recording, with the file compared against a render of a copy of the module taken before the recording began.